The Color Filter and Color Variety windows are still placeholders. They have the right menu place, caption and size, but no working controls. They should show their six colour swatches with hints beside the previews, and clicking them should drive the effect the same way the command line does. Color Variety takes swatches clicked one after another.

At present EffectDialog::buildControls makes a Controls entry for every ParamSpec and builds widgets by kind. Number and File get no widget because they are typed on the command line only. The colour swatches of these two windows are panels that a window of its own draws beside its previews, not radio buttons from the generic layout. So the plain dialog has to skip any parameter marked drawnByWindow entirely, rather than try to lay it out.

There is also a new ParamKind::Steps, a sequence of clicked choices. Every exhaustive switch in this file needs a case for it: the building switch in buildControls, values() and setToDefault(). Like Number and File, it does nothing here, because the subclass window reads it through readOwnValues. Making applyChosen a protected virtual lets such a window commit its own way. Tests should check each swatch's tooltip against its caption and check that clicking last, first, last gives the same picture as the command line. When the command line demands a value the window has left unchosen, there is no picture to compare against.